The hostile-input benchmark for reading the start of a language file covers only two cases: many one-character entry lines and one huge line. It misses a file made entirely of comment lines, where the reader has to scan all 10 MB before it finds anything. That worst case should be measured too, so that regressions in it get noticed.

Today HostileBytes builds about 10 MB of input. Kind 1 is a single line of 'x'. Any other kind gets "x\n" appended until the size reaches kSize. BM_HostileLangFileStart is registered with Arg(0) and Arg(1). An "x" line is an entry, so the start reader probably stops early on kind 0. Kind 1 stresses long-line handling. Neither case forces a scan of the whole file without yielding anything. Lines of ";" are comments, so a file made only of them should make the reader consume every byte. That is the case I want timed.

I am adding kind 2 by choosing the repeated line from the kind: "x\n" for 0 and ";\n" for everything else. This keeps a single fill loop, and the size cap behaves the same for both kinds. I am updating the comment to describe all three kinds. Registration moves to DenseRange(0, 2) so that every kind runs, still in milliseconds. I should check that the benchmark body passes state.range(0) through unchanged and that the comment syntax really is ";".